Three places open HTTP transfers with libcurl: the streaming reader, the JSON call and the stats sender. Each repeats its own global-init guard and its own list of transfer options, and the lists have drifted apart. Only some of them limit fetching to http and https, state certificate and host-name checks, or cap redirects. Every transfer should get the same baseline: one global init, http/https only (also after redirects), verified certificates and host names, and a shared redirect cap. The only differences should be whether redirects are followed and the time limit. Changing a policy should then touch one place.

Today `HttpReadStream::open` calls `ensureCurlGlobalInit`, which is defined in this file, declared in the stream header, and also called by the run loop's `multiHandle`. It then calls `curl_easy_init` itself and sets a long list of options by hand. These limit protocols and redirect protocols to "http,https", follow redirects up to `kMaxRedirects` (10), state peer and host verification, set a 10-second connect timeout and set NOSIGNAL. `JsonCall::down` and `DataSender` each have their own `initCurlOnce` and deleter, and each repeats a different subset of those options. `DataSender` sets only the timeout, NOSIGNAL and no-follow. It never restricts protocols.

I want one shared setup in platform/net/curlsetup.h. It will provide `curlGlobalInit`, an owning `CurlEasy` handle, and `makeCurlEasy` built from a `CurlSetup` that carries two things: whether redirects are followed and the overall timeout. The stream asks for redirects on and a zero timeout, because a stream has no overall deadline. The JSON call asks for redirects on and its 6-second limit. The sender asks for redirects off and its configurable timeout. Merging the three option lists into one helper is better than exporting this file's `ensureCurlGlobalInit`, since the drift is in the options, not just in the init. `ensureCurlGlobalInit` then leaves this file and its header, and the run loop switches to `curlGlobalInit`.

The stream stores a raw `easy_` and presumably cleans it up in its destructor. So I call `release()` on the handle straight after the null check, and ownership passes to `easy_` as before. The stream-specific options stay here: HTTP/1.1, FORBID_REUSE and the user agent. I still need to check whether the shared setup keeps a connect timeout like the old 10 seconds, because the stream's zero overall timeout must not leave a dead connect hanging forever. The JSON call's contract comment says the proxy is taken from the environment, so the stream probably picks that up too.

Tests should pin down these points. A stream to a non-http scheme fails, including when reached through a redirect. Redirects past the cap fail. A long-running stream is not cut off by any overall timeout. `DataSender` does not follow a redirect. Global init happens once when streams, the run loop and the senders all start.